The coordination tree code has a helper for collecting a manager's child nodes that asks callers to name an item type it never uses. The note and measure trees pass `Vantor::Note` and `Vantor::Measure` only to satisfy it. A related header also forward-declares `Measure`, `Note`, `Section` and `PMI` in `Vantor` that seem unneeded. I'd like this dead weight gone, with the note and measure trees behaving exactly as they do now.

`childrenOf` is a template on `Item`, but its job is only to walk an `osg::Group` and return its children as a vector of `osg::ref_ptr<osg::Node>`. The type filtering happens elsewhere: `updateNoteTree` and `updateMeasureTree` hand `rebuildKind` a predicate lambda that does a `dynamic_cast` to `Vantor::Note` or `Vantor::Measure`. So the template argument at the two call sites adds nothing, and it suggests a filter that isn't there. I'm making `childrenOf` a plain function and dropping the explicit arguments. I'm not moving the `dynamic_cast` filter into `childrenOf` using `Item`, because `rebuildKind` already takes a predicate. Putting the filter in both places would duplicate the check.

With `Item` gone, the forward declarations of the `Vantor` classes in the entries header are probably unused too. Before deleting that namespace block I still need to check that nothing in the header names those types. I also need to confirm that every file that relied on the header for them includes the real headers itself. This source file needs the full definitions anyway for `dynamic_cast`, `static_cast` and `is3DNote()`.

A test should confirm the note tree lists only notes, with the 3D-note icon chosen when `is3DNote()` is true. It should also confirm the measure tree lists only measures with the measure icon.